The test firmware server copies a resource's whole body every time it answers a request. With large images, such as the big firmware file the memory benchmark downloads over and over, each concurrent answer duplicates the full payload. Answers should share the stored body instead. Replacing a resource while a download is in flight must still be safe, and the bytes on the wire must not change.

In `answer`, the code reads `resource.body` as a `platform::Data` held by value inside `Resource`. The header comment says each answer should share the body rather than copy it, so `answer` probably takes its own copy of the `Resource` from `resources_` under `mutex_` and sends after releasing the lock. That keeps the lock short, but the copy is as large as the firmware image. I won't hold the lock during sending, because that would stall `put` and every other client behind one slow transfer. Keeping a reference into the map won't work either: a `put` to the same path replaces the entry and would leave the reference dangling. Storing the body as `std::shared_ptr<const platform::Data>` fixes both problems. Copying the `Resource` then copies only the content type and bumps a count, a concurrent `put` swaps in a new pointer, and the old data stays alive until the answer finishes. The `const` makes it clear that no answer mutates the shared bytes. `put` builds the pointer by moving the caller's data in, so it adds no copy there either.

The header needs `<memory>`. Every read site in `answer` dereferences the pointer: the status fault, including its `cutAt` clamp via `std::min` against the size, the encoded fault's `encodeBody` input, and the plain and `doubleLength` paths. Other uses of `resource.body` elsewhere in the file still need a look. A test should check that a `put` during an in-flight transfer doesn't corrupt that transfer, and that every fault mode still sends the same bytes and lengths as before.